The exported classes of the Tavrin library, among them the property-page frame, carry their data members directly in their public headers. Any new field therefore changes the class layout and breaks binary compatibility for hosts built against an earlier release. The classes also sit in the global namespace. I want these public classes to keep a stable layout when fields are added, and to live in the library's own namespace.

Today PropertyPageFrame declares its page list, the tab widget and the OK, Cancel and Apply button pointers as private members in the header. Its accessors, pages(), okButton(), cancelButton() and applyButton(), are inline and return those members. A client's compiled code therefore depends on both the object size and the field offsets. I want to move the state into a private class that only the source file defines. The frame then holds a const std::unique_ptr to it, so the header keeps one pointer however many fields are added. With only a forward declaration in the header, the destructor has to be declared there and defined out of line, where the private type is complete. The accessors also have to move into the source file. Otherwise the accessors cannot reach the members of an incomplete type.

The same treatment goes to PropertyPage, ControlCollection, UserControl and UserControlHost, and everything gets wrapped in namespace Tavrin. The forward declarations of PropertyPage and the new private class move inside the namespace, and existing users probably need qualified names. The constructor now fills d->mPages and d->mTabs in its body rather than in the initializer list. d is created first, so nothing reads it before it exists. A test should build the frame with a couple of pages and check that pages() returns them in order. It should also check that the three buttons are non-null and wired up, with Apply following the pages' Changed state, and that destruction runs cleanly.